The rule that a blank grid cell holds a single space and never empty text is defined twice, once in each of two separate text headers, with the same comment each time. The results viewer and the table-copy code reach it through a text namespace as if it were a user-facing label. There should be one definition, kept with the display-text helpers, so the two copies cannot drift apart. What users see in the grids and in copied tables must stay the same.

Right now `ResultsViewer` blanks cells through `texts::kBlankCell` in several places. It does this for the offspring grid's top-left cell in `showInitialState`, for every cell when `layOutGrids` resets a grid, and for the in-utero and per-period cells in `showTable` when a table is not present. `shownTableFromStore` does the same. There are two identical definitions, one in `results_texts` and one next to the heading strings such as `kInUteroHeading`. Both are `QStringLiteral(" ")` and both carry the "never an empty text" comment. Nothing ties them together, so a later edit to one would make the on-screen grid and the copied table disagree about what blank means.

The blank cell is not wording to be reviewed or translated like a heading. It is a display convention that goes with `displayText`. So I will drop both copies and define `kBlankCell` once in `fetaldose::gui`, under the `displayText` declaration. Keeping it in one of the text headers would leave the other code reaching across into a strings file for something that is not a string anyone reads. The callers are probably inside `fetaldose::gui` already, so they can use the name unqualified. I still need to confirm that each of them includes the `displayText` header, and to search for any other `texts::kBlankCell` users that would otherwise stop compiling.

The type stays a `const QString`, so the ternaries mixing it with `displayText(...)` results behave as before. Tests should pin down that the text is exactly one space. Before any run, the offspring grid's (0,0) cell should read " ". When a table is absent, its in-utero and period cells should be " ". A copied absent table should carry the same single-space cells.